When the journal stops accepting writes partway through a session, for example because another program holds its write lock, or when the monitor runs with no journal at all, the operator has to be able to trust both views. The log should show every measurement record exactly once. The sessions window should list only the records that actually reached the file, and it should stay on the session it was showing. The connection layer is expected to behave this way, but nothing checks it from the monitor window down to the sessions window. I want that checked end to end.

The connection sits between the device and the front end. It sends each incoming record's log text to the front end, and it tells the front end a record was journalled only when the record is really on file. The connection-level tests are gaining a case for exactly that, covering three situations: the journal failing mid-session, no journal, and a session ending before a chunk is handled. What nobody checks yet is what the operator sees. The log view has to show each line once, the sessions window's record table has to grow only for committed records, and the window must not jump to another session. A doubled log line, or a row for a record that never committed, would only show up at this level, so the test belongs in the monitor window suite.

I'll drive a real pty device in raw mode on port 1 through the port map. The device sends measurement frames built with BuildFrame from the protocol's frame format. Two small helpers keep the test readable: one builds record n, and one gives the exact tab-separated log line that record should produce. The record carries a fixed date, time, hand and value, so the expected line can be written out literally.

To make the journal fail mid-session, I'll have a second sqlite connection take the write lock with BEGIN IMMEDIATE and hold it while records 2 to 4 arrive. The connection tests already found that the journal's syncer may still hold the lock for a moment after a commit. So this lock sets a busy timeout, and the test asserts that the lock was actually taken before relying on it. The lock must roll back and close in its destructor so the file is released. I'll wrap it in an optional so the no-journal row can use the same loop without it.

To tell "stays on the shown session" apart from "shows nothing", I'll first script an earlier, ended session into the file with one trial. With the journal open, the window should follow the running session. The test also checks that the running session id is nonzero exactly when the journal is on. With no journal, the window should keep showing the earlier session. I point the sessions window at the file in both rows, so it has something to list either way.

There are timing edge cases. In the journal-on row, record 1 is sent before the lock is taken and must appear as one new table row; only then do I lock. For each later record I wait, with a generous timeout, until the log text matches the accumulated expected string. This checks that nothing was added twice, not only that the last line is there. After the loop I flush posted events, so any stray journalled announcement would already have reached the window before the final checks. Those checks are that the shown session id is unchanged and that the record table has grown by exactly the number of records on file. The session list should hold two sessions with the journal on and one without.

The previous test leaves its sessions window open, so I'll close it at its end to keep windows from leaking into this one. This test needs the sqlite header, optional, and the frame-format header.